The animated GIF settings in the ini file cover only whether to animate (IsAni) and the frame interval (Time). Three newer play choices are lost when the program closes: how many times the animation plays, how long the rest frame is held, and the ad-network preset. Each run starts from scratch, so these choices have to be set again every time. They should be saved under [GIF] next to the interval and read back on start. A value that is bad or out of range should fall back to its own default without disturbing the other keys. The hold should be written as seconds, just as the interval is.

Today loadSettings walks the kIndexKeys table. Each row names a section, a key, a low and a high bound, and a field. Any value outside those bounds becomes 0, and each key is judged separately. The GIF interval does not go through that table. It is read as a float with ReadSng and stored back as text through shortestFloatText. saveSettings writes IsAni and Time under GIF. Settings has nothing to hold a play count, a hold time or a preset, so these choices never survive a restart. frmMain's applySettings and collectSettings also need to pass the new values to and from gifSetting_.

Plays and Preset are small integers, so they fit the table. Plays gets bounds 0 to 99 under kGif, with 0 as the default. Preset gets bounds 0 to 3, covering none, google, iab and amazon. This gives the same key-by-key fallback the other indexed keys already have, and it needs no new code path.

The hold is different. Users think of it in seconds, the same way they think of the interval, so the file stores seconds. Internally I keep whole hundredths (gifHoldCs), which avoids carrying a float around. Reading it takes its own small function. It calls ReadSng with a default of 0, multiplies by 100, and rejects anything that is not between 0 and 1000 centiseconds, i.e. 10 seconds. That check is written as a negated range test, so NaN also fails it and gives 0. Inside the range the value is rounded with lrint, which is round-half-to-even under the default rounding mode. On saving, I clamp to 0 to 1000, divide by 100, and write the result through shortestFloatText. That way 25 is written as "0.25" and 120 as "1.2".

Several edge cases need care. A huge value like 1e39 is beyond float range, so the hold must come out as 0 while Plays and Preset in the same section are still kept. Text that is not a number, such as "long", should give the default, which I expect ReadSng to do; I still need to check that. A value just over the top, like 10.01, must be rejected while exactly 10 is accepted. A negative hold such as -0.5 must give 0. Then there is 0.125: as a float it is exactly 12.5 hundredths, so the test pins the result to 12, the even neighbour. Plays of 100 or -1, and a Preset of 4 or -1, must fall back to 0.

The tests need to fix all of this down. An empty file should give zeros for all three values. A table of cases should check that each key falls back on its own. The existing round-trip test should be extended: it should check the raw text written to the file ("6", "0.25", "2") and also the values read back. The window-level unload test should confirm the dialog's values reach the ini file and come back into the controls.